When a step of a run fails, for example a chassis refusing a leave, the .xls and PDF reports say nothing about it. They only note what stayed joined on the device. The reports should name the failed steps in the current language, just as the closing message does, so a reader of a saved report can tell the run did not end cleanly.

Today the report pages expose only the memberships left on the device. That text is built in the current language from Results->LeftOnDevice. The run state keeps FailedStep and EndFailure as already-translated text, captured in whatever language was active when the step failed. If I copied those strings into the results, a report written after a language switch would mix languages. So I have RunState hold language keys instead (FailedStepKey, EndFailureKey). tellRunEnd translates them for the status line and closing box, and copies the non-empty keys into Results->FailedStepKeys. The report side then translates the keys through EngineHost when it writes, the same way the leftover memberships are rendered.

In the header I replace leftOnDevice() with one note, runEndNote(). It joins each failed step's text, then the leftover text, using joinSentences. It is empty when no results exist, or when nothing failed and nothing is left. The Excel and PDF writers switch to it. Callers such as failureStatus and the leave-failure paths must now pass keys, not text. A test should check that both reports contain the failed-step sentence and the leftover note.